When PadChorus starts with a configuration file it cannot read, the warning it shows today only says the file could not be parsed and that defaults were loaded. It does not say where in the file reading stopped, and it does not warn that the next change will overwrite the file. The warning also floats as a window of its own, not tied to the configuration window, so a window manager may leave it behind that window. The warning should give the line and column, say that the defaults are running, name the copy of the unreadable file, and stay in front of the configuration window.

Today, when the configuration file cannot be read at start, the app shows a non-modal QMessageBox titled "Config Load Error" with a Warning icon. It names the saved copy, ~/.config/PadChorus/config.json.unreadable, and the configuration window stays visible. The old text, "could not parse your config file. Default settings have been loaded", gives no position. The box does not appear to be parented to the configuration window, so it has no transient parent and the window manager can stack it anywhere.

I want the box to have configWindow() as its parent widget, so that its QWindow's transientParent() is the configuration window's handle. The modality stays NonModal, because the user should still be able to use the window. The text comes from the shared configLoadAlert() builder. It now says "not valid JSON at line N, column M" and "running with the default settings", and it explains that the next change replaces the file. Line and column count the character where the reader stopped, the way an editor counts them. Empty files and nesting that is too deep get their own wording. That part belongs in the storage code and its tests.

This app test writes a truncated document across three lines. It waits until the alert both exists and is visible, because a windowHandle() and a transient parent only exist once the box has been shown. It then checks for "line 3, column 20", the defaults sentence, the copy's name, the parent widget, and the transient parent. For that last check I need to include QWindow.